Reader detection and the serial link work through process-wide globals: the chosen COM port, the detected baud rate and the port record. A front end cannot own its own link state or be sure the port is closed when it is done. Detection should work on state the caller passes in.

Today serial_detect_reader() takes nothing. It reads com_port_number and com_baud_rate, which are globals defined in the serial link source, and it drives the global serial_port record through serial_load_settings, serial_open, serial_send_frame, serial_receive_frame and serial_close. When the reader answers, scan writes the rate that worked back into com_baud_rate. So whoever wants to detect a reader shares one hidden port record with every other caller. That makes testing or running two sessions awkward. Nothing ties closing the port to the life of its owner.

I am taking the port record, the COM number and a pointer to the baud rate as arguments, all the way down through probe, reopenAt and scan. I am not hiding them behind a setter. The first probe uses *baudRate. The scan writes *baudRate only on success, and the header comment should say it is left alone otherwise. The globals go away, so the serial_link functions need a port parameter as well. Their starting values are kept as constants, so a session object can begin where the globals began, own the port and close it in its destructor. Every caller of the old names probably still needs a look. A test should give detection a port record and a rate variable. It should check that a failed scan leaves the rate variable as it was and that the port is closed either way.